The C++ sources in this code base are laid out by hand and disagree with each other. Some switch statements put their case labels flush with the switch and others do not. One-line functions are sometimes spread over three lines. Long expressions and throw statements are wrapped at different widths, or run past the line limit. The whole code base, including the video reader, the animation file lookup, the JPEG decoder and the video tests, should follow one consistent style that a formatter reproduces exactly. Behaviour must not change.

The video source file works correctly, but its layout is uneven. Some lines run past the width the rest of the project keeps to. One is the "not open" throw at the top of PictureAt. Another is the throw when no decoder is found. A third is the line that fails on errors other than EAGAIN and INVALIDDATA in the receive loop. Other places are wrapped early although they fit on one line: the forward condition, the "no picture at %1 ms" throw, and OpenVideoSource. The switch in WithoutFullRange puts its case labels at the same depth as the switch keyword. The sibling files show the same mix: the JPEG decoder's colour space switch, Scale, VideoFrameTimeMs, and the test file's macro backslashes and aligned initialisers.

The cause is that nothing enforces a layout. I want the files to be exactly what one formatter configuration produces. The rules are simple: case labels are indented one level inside their switch, and a short function body sits on one line with its signature. A statement that fits within the column limit goes on one line. A statement that does not fit breaks at the outermost sensible point. For a throw, that means breaking right after the opening parenthesis of MediaError and then splitting around the plus. One more rule is that an if with an else is never squeezed onto a single line, so the packet stream check in FeedPacket becomes a four-line if/else.

I could fix only the lines that are too long and leave the rest alone. That would keep the inconsistency, though, and the next person to run the formatter would produce a noisy change anyway. Reformatting every affected file fully now keeps that churn in one place, away from any change in behaviour. That makes later history easier to read.

The main risk in a whitespace-only pass is changing meaning by accident. I need to check that no token moves across a scope boundary. The dangling if/else in FeedPacket is the spot to read twice: the else still belongs to the same if, and only the line breaks change. The MAKE_OR_SKIP macro keeps its continuation backslashes on every line but the last, so the macro still expands to the same text. In the switch statements, every case still ends in a return or a break except JCS_CMYK, which falls through to JCS_YCCK as before, so reindenting cannot change fall-through. The comments that describe the code keep their wording. Examples are the one about swscale writing past a row and the one about showing the first frame for early times.

Nothing else has to change in logic. All the string literals stay byte for byte the same, including "Cannot read video", "no video in it" and "unsupported picture format %1", so any test matching on message text is unaffected. The formatter settings themselves probably need to live with the project so the result can be reproduced. Whether a configuration already exists, and whether the build or CI runs a format check, still needs a look.

For tests, the existing suite is the right guard, because this change must not move any result. Examples include the frame count cases in VideoFrameCount, the any-order picture test and the colour checks through ShowsColour. A useful addition would be a format check that fails when a file drifts from the formatter's output, so the layout stays fixed. The behavioural tests themselves need no new cases.